Several source files, this test file among them, no longer match the project's formatting and naming rules. Many lines run past the current column limit. Two function-local statics in the EvaluateArrays tests, `calls` and `held`, use lowercase names where the rest of the code capitalises such names. A format or lint check over the tree should pass cleanly, and future diffs should not be cluttered with unrelated whitespace churn. The code's behaviour, the test expectations and the benchmark output must stay exactly as they are. This is a style-only cleanup.

The EvaluateArrays tests do their job. They compare every tier's results bit for bit with point-by-point evaluation, check alignments and lane counts, and check that user callbacks run in order. The trouble is layout, not logic. Several lines go past the width the formatter now enforces: the `Running()` condition in `ArrayParser`, the `OverArrays` signature, the `ADD_FAILURE()` message chain in `ExpectSameBits`, the nested `ExpectSameBits` call in the alignment test, and the single-line `for` with its `ASSERT_EQ` in the variables test. The same problem turns up in the parser header's declarations of `ArraysCompiling` and `ArraysByMachineCode`, and in the benchmark sources' `BulkOf` signature, expression table, `snprintf` and `fprintf` calls.

The naming issue is narrower. The two tests that need a callback to reach test state use function-local statics, `calls` and `held`, because the lambdas are converted to plain function pointers with unary plus and cannot capture. Other named entities here, such as the benchmark constants `BulkTarget` and `BulkCeiling`, are capitalised. The naming check probably treats these statics like those constants and flags the lowercase spelling. Renaming them to `Calls` and `Held` is the smallest fix. The other options are to turn them into globals or restructure the tests, and either one would change more than the style problem calls for.

I want to reflow the code with the formatter itself, not by hand, so that the output is exactly what the check expects and stays stable on the next run. That means accepting its choices even where they look a little odd. The clearest case is how it breaks `AddFunction(` before the string argument when a `+[]` lambda follows. I shouldn't fight that with manual line breaks or suppression comments, because the next format pass would undo or flag them. The trailing comments on the benchmark constants get re-aligned as well.

There are edge cases to watch. Where long string literals get wrapped, the split must land between existing adjacent literals or between `+` operands. It must never change the text inside a literal, since the markdown table headers and the summary line in `PrintBulkSummary` are output that people read. The `ADD_FAILURE()` chain has to keep its exact order of `std::hex` and `std::dec` so the diagnostic still prints the bits in hex and the values in decimal. The renames have to reach every use: the `clear()`, both lambdas, the size assertion and the indexed comparisons for `Calls`, and the assignment plus the lambda body for `Held`.

Beyond this file, the parser header and the two benchmark files need the same reflow in the same change so that the whole tree passes together. Other files may need the same treatment, and I still need to run the check across the project to find them. None of this should touch declarations' meaning, default arguments or include order.

No new test is needed. What must hold is that every existing EvaluateArrays test still passes unchanged. That includes the bit-exact comparison across lanes and offsets, the 5000-call ordering check, and the `11 + i` progression through `Held`. The benchmark's mismatch check must also still report nothing. The format check itself, run over the tree, is what confirms the work.